The calendar-time filter misbehaves when a report's start time or the calendar bounds sit far from ordinary dates. Both values are read from files and can be any 64-bit signed number. Today, a start time near the top of that range plus a record's offset overflows. That is undefined behaviour and can let records through, or drop them, wrongly. The filter should give the correct inside/outside answer for every possible start time and bound, including the minimum and maximum. It matters because a corrupt or unusual header should never silently change what the filter lets through.

In FilterRecordCheck::TimePasses, the calendar branch takes m_inputs.pass.startTime and returns true when it is 0. Otherwise it adds stamp / kStampsPerSecond, cast to int64_t, and compares the result against calendarStart and calendarEnd, unless the matching open flag is set. The sum is an int64_t. With a start time at the int64_t maximum and any non-zero offset, it overflows. That is undefined behaviour, and in practice it wraps negative. A record that lies past the end bound then appears to be before the start bound. Since the start time comes straight from a file header, this is reachable.

I want the sum to be exact, not clamped. Saturating at the int64_t maximum looks tempting, but it is wrong. With calendarEnd equal to that maximum and a start time also at the maximum, a record one second or more later really is past the end and must fail. A saturated value would equal the bound and pass. A checked add that rejects on overflow reaches the same answer in that case, but it needs its own reasoning in each direction. Widening to __int128 makes the sum exact for any int64_t start plus a 64-bit stamp quotient. The comparisons against the int64_t bounds then promote naturally, so no other logic has to change.

The test should sweep the edges with the open flags off. It should check bounds of minimum to maximum, both bounds at the minimum, and both at the maximum. It should use a start time at the minimum and one at the maximum. It should also use a slightly negative start against bounds near the top. Each case checks a record at stamp 0 and one at 0xFFFFFFFFFFFF. The case with a start at the maximum is the one that catches both the wraparound and a saturating fix.